Pressing Record quietly loads the hidden Preferences window just to read the data rate for the size estimate, and loads it again after Cancel has unloaded it. Record should get the rate from the stored recording format without ever loading that window.

Today the Recorder reads the data rate through a callback, m_dataRate, set by setDataRateSource and called at each Record. It is probably wired to the Preferences window's data-rate display, so asking for the rate builds the form. Its Form_Load then reads channels, bits and rate from the ini file. The test pins this down: after Record, preferences() exists but is not visible. After Cancel unloads the window, the next Record loads it again. A window is being used as a store for the format.

I could point the callback somewhere else, but the real source is the stored format. So I will give Recorder a const Settings& and drop the callback. Preferences will read and write its format through Settings too, not through IniFile and config_keys. Form_Load must still take the stored format and not the m_state values a Cancel left behind. The test should now require that preferences() is null after Record. It should keep the 0.084 MB/s figure, the "22050  Hz   16  Bit" panel text and the German-locale case after Cancel.